Several sources are laid out unevenly. Some statements run past the column limit, while others are wrapped much earlier than they need to be. The cases include the `takesValue` condition in the command-line parser and the `forDay` call in `composeAnnouncement`. I want the code brought into line with the project's formatting style so that diffs stay readable. Behaviour must stay exactly as it is today.

In `CommandLine::parse`, the last operand line of the `takesValue` condition packs `--format`, `--holidays` and `--plan` together, which makes it longer than the lines around it. I will break it so `--plan` sits on its own continuation line. In `composeAnnouncement`, the `DayAnnouncements::forDay` call is wrapped with the `=` pushed onto the next line, even though the `=` and the start of the call fit on the first line with the remaining arguments aligned under the open parenthesis. I will rejoin it. These look like the layout the project's formatter produces at its current column limit. Other files in the project are probably being reflowed the same way, such as the `compose` lambda, the test fixtures and the year view painting.

Both edits are whitespace and line breaks only. The operands of the boolean `||` chain keep their order, and the arguments passed to `forDay` stay the same. No test needs to change. The existing command-line parsing tests for options that take a value and for `%1 takes no value`, along with the announcement tests, should keep passing unchanged. The main thing to check is that a rebuild compiles cleanly and that the formatter reports nothing further for this file.